When a serial port is already held by another program, the link error should say plainly that another program holds it, with no hint to join the dialout group. Our failed attempt must also leave the other program's connection working. Users need the real cause, without collateral damage.

The test that opens a port already held by a second link already expects kSerialCannotOpenPort, a SerialBusy fault, one error display, a closed link, and a message without "dialout". But it only looks for the loose phrase "another program", so a vaguer sentence would still pass. I want it to require the full wording "another program holds it", so the busy message names the actual cause. The test should also show that the two hints stay distinct. The busy text must not mention dialout, while the hint for LinkFault::SerialPermission still must. That way nobody fixes the busy case by stripping the group advice from both.

The other half matters as much. A failed open must not harm the line it collided with. How the open path touches the device before it gives up probably needs a look, because any change to the port's settings could break the holder. So after our attempt, the holder's link should still answer RequestFirmwareString with 1. That checks the holder sees no side effects, not just that our side reports the right error.